The helpers that query CUPS for a print queue's jobs and for a job's copy count live privately inside this one test file. Other tests that need to check what actually reached the printer cannot use them without copying the code, and copies drift apart. The job listing and copy lookup should be available to any test in the project from one shared place, and this file should keep behaving exactly as it does now.

Right now this test file declares, in its anonymous namespace, a Trabajo struct (id, name, copies, finished flag) and two functions. copiasDe sends a Get-Job-Attributes request asking only for "copies" and falls back to 1 when the attribute is missing, since IPP treats a job without it as one copy. trabajos calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL on the named queue and marks a job finished when its state is at least IPP_JSTATE_CANCELED. It returns the list sorted by id, with copies left at 0 for the caller to fill in. Nothing here is specific to labels, but because it sits in an anonymous namespace no other test can reach it.

I'll move all three into a shared header, TrabajosCups.h, under a prueba namespace, and pull them back into this file with using-declarations for prueba::Trabajo, prueba::trabajos and prueba::copiasDe. That way the rest of the file keeps its unqualified names and needs no edits. Giving the shared code its own namespace keeps it from colliding with other tests' helpers or with the reporte namespace this file already uses. The CUPS includes this file relies on may now belong in the header, so I still need to look at which of them are used here for anything else before dropping any.

The moved code must behave exactly as it does now. The default of one copy, the sort by id, the treatment of canceled, aborted and completed jobs as finished, and freeing the job list and the response all have to stay. I also need to check that the header is on the test target's include path and that it can be included in more than one test without duplicate-definition link errors. The existing assertions on job count, names and copies in this file are what confirm nothing changed.